The sources do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and the include order and brace placement are inconsistent. The code should be brought into the standard formatter's output with no change in behaviour. Then reviews show only real edits and the format check passes.

This is a pure formatting pass over the CLI support file, and it has to leave behaviour alone. Today the first include is the INI document header, ahead of the file's own header. Sorted order puts the editor cli header first, and the formatter's include sorting wants that. The one-line body of absolutePath becomes a normal braced body. The Unreadable case opens its block with the brace on its own line; it moves onto the case label. The long std::cerr chain that reports why a file cannot be read is over the column limit, so it wraps before the trailing newline output.

No logic moves. The switch over ShowOpenOutcome keeps the same cases and return values, and the call to IniDocument::loadFile still only fetches the reason text. The same formatter run also touches the app entry point, the document class and the INI and skin tests, which get the same wrapping. The existing tests running green is enough proof; what matters is a clean format check afterwards.